Computing a player's rank on a level's board counts every best run scored above theirs, so the cost grows with the number of players ahead. On busy boards this becomes slow. Ranks should come from a per-score tally instead, and stay correct when a player raises their best or deletes their account. Tests should pin both cases down.

Today the rank query counts rows in best where the score is at least the given one and either higher or an earlier run at the same score. The index serves the range, but it still visits every row above, so a low-ranked player on a large board costs a long scan. I keep a board_scores table holding the number of players at each (fingerprint, score). A rank then becomes the sum of players at higher scores plus the earlier runs at exactly the same score. The migration fills the table from best, and the store keeps it in step. A first run grows the board's count. An improved run drops one from the old score and adds one at the new score. Deleting a player decrements the counts for each of their bests before the best rows are removed. I rejected a cached rank per row, because any insert would shift every rank below it.

The likely bug is a stale tally: the old score left counted after an improvement, or counts kept for a deleted player. The tests should show this. After the player's best is raised, a new player who scores below the old score must rank 2, not 3. After Ana is deleted, Béa's rank from the around endpoint must be 1.